Deleting a debt record erases it and its links to other debts for good, so a mistaken delete cannot be undone. A deleted debt, together with its relations, should go to a recycle bin from which it can be restored, the same as other deleted records.

Today, when setdebt runs in mode "2", it opens a Transaction and issues two hard deletes. The first removes every t_debt_relation row where the debt appears as main_debt_no or second_debt_no. The second removes the t_debt row itself. It then commits. Nothing of the debt survives, so a slip in the UI costs data. The bank, diary and ledger writers are moving their deletes to moveToBin with their own BinKind. So debt should go the same way, via BinKind::Debt, keyed on "debt_no = :p1".

The relation rows matter most. I pass only the debt row's condition and count on the bin move for BinKind::Debt to take the matching relations into the same bin record, so a restore brings back both sides of a link. I still need to check that moveToBin does this and matches on either column. I keep the existing Transaction around the call. A test should delete a debt that has relations, then check that both tables are empty of it and that the bin record restores them.